The chart tests each build their own table, chart and clock by hand, though a shared setup already does exactly that for the picture tests. The check that "what the screen shows equals the widget painted whole" is tied to the chart setup, so the grid test copies the grab-and-compare code inline. Its failure message is built the same way in two places. I want the chart tests to use the shared setup and the screen check to work for any widget, with one wording for its failure. Repeated setup and copied checks drift apart, and new widget tests should get the check without copying it.

Today the setup struct `Bildaufbau` owns the chart `bild` and offers two member functions. `aufDemSchirm()` grabs the window from the screen, and `ganz()` grabs the widget painted whole; both convert to `Format_RGB32`. Because they are members, only a chart built through the struct can use them. The grid test further down builds a `gitter`, not a chart, so it writes the same two grabs inline, calls `abweichungen`, and builds its own "auf dem Schirm … Pixel anders" message for `QVERIFY2`. The `bild` test does the same comparison with its own copy of that message.

I'll move the two grabs out of the struct into free functions that take a `QWidget &`. The grabbing code itself stays the same. On top of them I'll add one helper that returns an empty string when the screen matches the whole paint. Otherwise it returns the pixel count and the first differing point. Both call sites then become `QCOMPARE(…, QString())`. On failure, QCOMPARE prints the actual string, so the message still reaches the log, and its wording is defined in one place. I prefer this to a helper returning a bool, which would lose the location. I also prefer it to a macro, which the tests do not use elsewhere. The other comparisons in the change-after-paint test keep calling `abweichungen` directly against an expected image from a second setup, because they compare against something other than the same widget's whole paint. They only switch to the free functions. In the `bild` test, the local image currently named `ganz` would shadow the new function, so I'll rename it `gemalt`.

Next come `geometrie` and `lauf`. Each fills a `Tabellenspeicher`, constructs a `Fahrbild`, resizes it to 600 by 150 and sets the reading, and `lauf` also hooks `bild.uhr` to a local `jetzt`. I want both to construct a `Bildaufbau` from the row strings and the DCC flag. Then they take `a.bild`, `a.jetzt` and `a.tabelle` by reference, so the rest of each test reads as before. Before I rely on that, I still need to confirm three things in the struct's constructor. It should fill rows numbered from 1 like the old loop did. It should give the chart the same 600 by 150 size. And it should wire the clock to its `jetzt`. `geometrie` checks `flaeche()` against `contentsRect()`, and `lauf` checks cursor fractions and `restMs`, so a different size or a clock that does not follow would change what those tests measure. `lauf` calls `setzeAktuelleZeile(2)` on the table, so the struct's table has to be reachable as a member.

There is an edge case in the comparison. `abweichungen` returns -1 when the sizes differ, and in that case it never sets the first point. The helper tests for `anders == 0`, so a size mismatch still fails. The message then reads "-1 Pixel anders" at the default point 0,0. That is the same information the old inline checks gave, so I'll leave it as it is.

While I'm here, I'll put the `QFETCH` lines of each data-driven test on one line, as the neighbouring test files are doing. This is only layout.

The test expectations themselves do not change. The picture tests keep comparing against the stored PNGs, skip that comparison when DejaVu Sans is missing, and keep saving the failing image to the temp directory. The screen check should still fail on any pixel difference for both the chart and the grid. After the move I'll run the whole test class to confirm that `geometrie` and `lauf` still pass with the shared setup. That run is what shows the setup is equivalent to the hand-built one.